The CSV reader accepts nothing but numbers. A file with a date column, a label column or a single stray word is refused at load time, and so is a first line that mixes names and numbers. Real exports nearly always have such columns, so users must strip them by hand before the trainer will read the file. I want the reader to keep every cell, numbers and text alike. A non-numeric cell should be refused only where a number is actually needed. That message should still name the file, line and column, and also give the column's name.

Today `CsvParser::end_line` runs each cell through `read_number` and throws at the first one that is not a finite number, whether it is empty, not finite, out of range or text. Only doubles reach `table_.cells`. `read_first_line` also throws when the first line holds both names and numbers. The reader and the decision about what counts as a bad cell are fused, so a date column can never reach later code that might use it as row labels or ignore it.

My plan is to let the parser store every cell and move refusal to the point of use. For each row I keep the line number in `table_.lines`. Each cell's text goes into one `table_.texts` string, with an end offset in `text_ends`, so I avoid a separate string per cell. Each cell also goes into `cells`: the number when it is one, otherwise a quiet NaN. A per-column count in `numbers_in_column` lets the table tell numeric columns from text ones. `read_first_line` sizes that count, because the first line fixes the column count. `Table` moves to its own header and gains the accessors that throw. `read_number` and `CellKind` move to a shared header so that `read_first_line` and the table can both classify cells the same way. I considered keeping the classification in the parser and storing a kind per cell, but the text has to be kept anyway for labels and messages. Re-reading it on demand keeps the table smaller.

Error messages built at the point of use need the file name and line numbers. That is why the name moves from the parser's `name_` into `table_.name`, and why every `where(...)` call in the parser now reads it from there. The messages that stay in the parser keep their wording: a line that is too long, a quote left open, a cell that is too long, and a ragged row. The empty-file message becomes "has no rows of data", since rows may now be text. `finish` checks `rows()` rather than `cells.empty()`. The hint about other separators stays.

There are several edge cases. A first line that mixes names and numbers is no longer refused. It is read as data, and its text cells fail later like any other. The tests expect a hint that a header holds names only, which probably belongs in the table's number accessor. A first line of `nan,inf` has no numbers and no names, so it is still data, and its cells then fail as not finite. Rows of bare commas are still skipped before the first line is chosen. An empty cell is stored as NaN with empty text, and it must still be reported as empty rather than as not a number, so the table should re-classify the text rather than trust the NaN. Work counting still goes through `read_number` for every cell.

Outside this file, the callers that build a `Dataset` from a `Table` probably need a look. They used to assume every cell was a number and must now ask for numbers through the checking accessor or pick out the numeric columns. The header comment for `read_csv` has to describe the new contract.

Tests should pin down several things. Text cells survive, including quoted ones with commas and padding, and an empty text survives. `lines` records the real line numbers. A column with a single number counts as numeric. A mixed first line gives two rows and no header. Messages quote the column name, as in "column 2 (b)". The existing tests that expect refusals must walk every cell through `number` to see them.